The decrypt tool scans directories with hand-rolled opendir/readdir loops in more than one place. Both the check for whether a destination directory has any entries and the scan for stale staging directories do this. They should go through the project's shared directory-listing helper, so listing behaves the same everywhere and one place owns the descriptor handling.

Today `has_entries` stats the path, rejects it if it is not a directory, then opendir/readdir until it finds something other than "." or "..", and remembers to closedir by hand. The stale-staging scan does a similar readdir loop and then lstats each candidate by its full path. That duplicates logic the common fs layer probably already provides. I'll open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, wrap the descriptor in `common::UniqueFd` so it closes on every return, and call `common::list_dir_at`. The entry list is then non-empty exactly when there is at least one entry. I am assuming the helper drops "." and "..", and that needs a look. O_DIRECTORY makes a non-directory fail to open, which replaces the explicit stat and S_ISDIR check. A failed open or a failed listing still counts as empty, as the comment says.

In the staging scan I switch to fstatat relative to the same descriptor with AT_SYMLINK_NOFOLLOW, keeping the old lstat semantics. Tests should pin down that a missing path, a regular file, an empty directory and an unreadable directory all give false, and that a directory holding a single entry gives true.